The `conv2model-prepare` command line has drifted from its help. It accepts `--time`, `--each-time`, `--member` and `--allow-holes`, but `--help` never mentions them. The help still describes one analysis at one time and says nothing about `-o` name patterns or specific humidity. A wrong command line fails with the same status as a failed run, so scripts cannot tell the two apart. The 239-character limit and the `InputModelInf.txt` name are written out by hand. I want the help to list every option, and a mistyped command line to exit with status 64 before anything is read. Option handling should match `conv2model`.

Today `parse_options` walks the argument vector itself. It decides which options take a value, splits `--area=`, `--levels=`, `--time=` and `--member=` on the equals sign, and prints help or the version to the stream it is given. It reports every problem as `std::invalid_argument`, adding "(see --help)" to some messages. The `help` string lists only `-o`, `--area`, `--levels` and `--inventory` besides help and version, even though the loop accepts four more options. The exit-status paragraph knows only 0 and 1. Since a bad flag and a failed conversion throw the same exception type, the caller probably cannot give them different statuses. The `-o` checks also write the 239 limit and `InputModelInf.txt` as literals, so they can fall out of step with whatever really defines those.

The `conv2model` driver has its own loop for `-h`, `--help` and `--version` and already returns a usage status. I would rather not patch both loops separately. Instead, both programs should describe their syntax to one shared parser. For prepare, that description is a table of option names with a flag for whether each takes a value. The shared code then handles splitting values, missing values, unknown options, help and version. That leaves this file three jobs: declare `command_line_syntax()`, provide `help()`, and turn the parsed result into `options` with `options_of`. Validation failures become `usage_error`, so the caller can map them to 64. The "(see --help)" suffix probably belongs to the shared reporting now, so I drop it from the individual messages.

The per-option checks move into small helpers: `member_of`, `output_name` and `area_of`. They keep their existing rules. `output_name` should take its length limit from `layout::longest_input_name` and the reserved name from `grid_config_file::name`, so the message and the check follow their owners. `name_for_time` in the outputs code must throw `usage_error` too. Otherwise a bad `%` sequence in `-o` would still count as a run failure, even though it is found from the command line alone. Its header comment has to say so.

Order matters in a few places. I iterate `c.given` in the order the options were typed, so a later `-o` still overrides an earlier one. Operands become `opt.files`. The old loop treated a lone `-` as a file, because only arguments longer than one character starting with a dash counted as options. I need to check how the shared parser treats `-`, and `--` as well. The no-files check and the `--time` versus `--each-time` exclusion stay after the loop, as does the trial call to `name_for_time`. Help and version no longer pass through `options`, so whatever calls `parse_options` has to move to the shared answer function and learn the usage exit code. That still needs a look.

The help text gets rewritten to describe what the program already does. It covers several valid times, the `-o` pattern with `%Y %m %d %H %M` and `%%`, the remaining four options, specific humidity converted to relative humidity, and invariant files that join every time. It also gives the new exit-status meanings: 64 for a wrong command line, and 128+N for a signal, with temporary files removed. The exact 239 and `InputModelInf.txt` wording in messages will now follow the constants, which should keep their current values.

Tests should pin down several cases: an unknown option and a missing value each exit 64 without touching the inputs; `--help` lists all eight options; a 240-character `-o` and `-o InputModelInf.txt` are refused as usage errors; a bad pattern like `-o x%q` is a usage error; `--time` together with `--each-time` is refused; two `-o` options keep the last one; and the `--opt=value` spelling still works for every value option.